Multiplying two float vectors always widens both operands to double, multiplies, and narrows back. A set file has no way to substitute a native float multiply, even though the result would be identical. Callers with a float scale factor also have nothing suited to them and must either build a vector by hand or go through the double-factor Scale. Both should be possible without changing results.

Today Product is hard-wired to __builtin_convertvector(DREMKO_WIDEN(a) * DREMKO_WIDEN(b), Float4). That is correct: the exact product of two floats fits in a double, so rounding it once to float gives the correctly rounded float product. But the same guarantee means a plain float multiply is equally exact, and a set file can't choose it. DREMKO_MULTIPLY_ADD already works as an overridable hook behind #ifndef. I'll add a matching DREMKO_FLOAT_PRODUCT macro whose default is the current widen-multiply-narrow expression, and route Product through it. The comment should state why overriding it is sound, so nobody reuses the hook for something that rounds twice.

For a float factor I'll add ScaleByFloat, which splats the factor and calls Product. It is still a single product of two floats, so it rounds once and follows whatever DREMKO_FLOAT_PRODUCT a set file picks. The existing Scale takes a double factor, which is a different operation: that product may not be exact in double. Scale probably should stay as it is, and existing callers of Scale that really hold a float factor still need a look. A test should check that ScaleByFloat(f, x) matches Product of the splat bit for bit, and that both match a scalar double-then-float reference, including signed zeros, subnormal and overflow results, and NaN lanes.